The naming scheme for temporary files (".STEM.XXXXXX.tmp" in a folder, with a random part) exists only inside the code that creates them. Other code now needs to produce paths of that same form, for example to create a file under a temporary name another way. Make the scheme reusable so every temporary name is built one way and always matches what the temporary-name check recognizes.

Right now CreateTemporary holds its own static mt19937_64 seeded from random_device. It also holds the alphabet table. For each of up to 100 attempts it builds base + "/" + "." + stem + "." + six random characters + ".tmp", treating an empty folder as "." and skipping the slash when the folder already ends in one. It then opens that name with O_EXCL and retries on EEXIST. I want that path-building moved into a free function TemporaryPath(folder, stem), declared next to IsTemporaryName, so that CreateUnnamed's callers or any fallback path can produce the same shape. CreateTemporary then just calls it once per attempt.

The generator and the alphabet move with it, so this file no longer needs <random>. TemporaryPath has to keep the empty-folder and trailing-slash behaviour exactly, and it returns a fresh random name each call without checking whether the name is free. That stays the caller's job, through the exclusive open. Since the prefix no longer exists in CreateTemporary, the final EEXIST error after exhausting the attempts reports the folder instead.

A test should check that TemporaryPath's result passes IsTemporaryName for the same stem, that repeated calls differ, and that the empty-folder and trailing-slash cases produce the right paths.